A download lease binds a panel to the installer snapshot it was made under, but in the router tests that snapshot carries no access credential. Tests cannot show that changing the credential breaks the binding, or that restoring it binds again. The test fixture should report a configurable credential in its snapshots so that credential changes can be tested.

Right now the fixture's Snapshot returns a JSON object with only generation, clientID and request, under the mutex and only when snapshots_ is set. Generation can be changed through SetGeneration, so binding tests exist for generation changes. There is no credential field, though. The router is starting to treat the snapshot as carrying the access credential: the lease will keep only a wiped CBOR encoding and compare it in constant time. So the fixture has to put a credential into the snapshot, or that part of the binding is never exercised.

I'll add a credential_ member with a starting value of "qvtak_first". I'll add SetCredential next to SetGeneration, guarded by the same mutex because the snapshot callback may run on another thread. The credential goes into the JSON between generation and clientID. A test should flip one character's case and expect BINDING_CHANGED from both Get and Begin. It should then restore the credential and get the exact earlier VERIFIED record back, which shows the lease was never discarded.